The students menu does not yet offer a way to see a student's error profile. Teachers need to open this view from the main window next to the other student commands, such as visualising a student or viewing statistics. Choosing the entry again while the window is already open should bring that window forward rather than open a duplicate.

In brancherEleves, each student menu action is wired to a command through p.brancher. The sheet commands and mnuVisualiserEleve call Commande* helpers that take etat and the main window. There is no handler for a profile-of-errors entry, so a new menu item, probably named mnuProfilErreurs in the UI, has nothing to trigger. I could write a Commande-style helper, but the new window is non-modal and long-lived. So I handle it inline. First I ask the main window, through p.ouverte with the object name "frmProfilErreurs", whether an instance already exists. If one does, I pass it to p.afficher and return. If not, I create frmProfilErreurs(etat), set WA_DeleteOnClose so closing frees it, set the "centrer" property, and hand it to p.afficher.

The lookup by name only works if the form's constructor sets its objectName to "frmProfilErreurs", so I need to check that. I also need to confirm that ouverte stops finding the window once it is closed and deleted. I need the include for diagnostic/frmProfilErreurs.h. A test should check that triggering the action twice leaves one instance, and that after closing the window a new trigger creates a fresh window.